MeterDownload re-emits every status signal of its MeterSession (label, progress, progress maximum, list line, message, finished, failed) through a duplicate set of its own. That is a second surface to keep in sync. Observers should get these straight from the session, with one source of truth for download reporting.

Today the MeterDownload constructor forwards seven MeterSession signals (labelChanged, progressChanged, progressMaximumChanged, listLine, message, finished, failed) to identically named signals it declares itself. frmMeterRead::connectDownload wires the label, progress bar, list and message box to those forwarded signals, and the test harness listens to labelChanged, failed and finished on the download. The relay adds nothing. The only reason it exists is that consumers had no way to reach the session, but session() already exposes it as a const reference. So I will drop the signal block and the forwarding connects, and point every consumer at &m_download->session(). I will also leave a short comment by session() saying that reporting comes from there.

Connecting through a const reference works because QObject::connect takes a const sender pointer. The slots and lambdas in the form stay the same. CommandMR still goes to MeterDownload::start, and the timer and link-lost wiring in the constructor is unchanged. I still need to check other callers of the old MeterDownload signals. The test should confirm that labels, progress values, failures and the finished flag arrive just as they did before.